The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, trailing comments drift out of alignment, and single-line if/else chains and case labels sit beside long lines that overflow the column width. I want one consistent, tool-enforced layout across the codebase. That keeps reviews focused on behaviour instead of whitespace, and it lets formatting be checked automatically.

In this PST header, `public:` in both the `Error` class and `PstFile` sits at column zero. The `// PR_DISPLAY_NAME` comment on `FolderInfo::name` isn't lined up with the comment on `contentCount`. The three commented virtuals (`displayName`, `ipmSubtree`, `rootFolder`) align their comments one column off from where a formatter would put them. The other sources have the same drift: one-line `if`/`else` bodies, `case X: return ...;` on single lines, and signatures and lambdas running past the line limit. The cause is that nothing enforces a style, so each edit follows whatever its author preferred.

I'm applying a single formatter style everywhere instead of patching individual spots by hand. Hand fixes would drift again. The target style indents access specifiers by two, aligns trailing comments, and breaks long calls and declarations. It also puts each `if`/`else` and `case` body on its own line. The whole pass has to be whitespace-only. Token order, comments and logic must stay identical, including `buildInventory`'s walk lambda and the fuzzer's `open` call. The checked-in formatter configuration still needs a look to make sure it yields exactly this layout. No behavioural test applies. The existing suite should pass unchanged, and a formatting check would pin the style down.